Without the old-listings setting, PRINT # and WRITE # write numbers to a file in the same six-digit form the screen uses. A value like 123456789# or 1/3 loses digits on the way out, so INPUT # reads back a different number. A file written by a program and read by that same program should hold its values unchanged. The screen can keep its six digits, but file output should carry as many digits as a number needs to read back as itself. The round-trip tests should cover this case when the setting is off.

Today the file path in WriteItemToFile uses GetPrintStr and GetWriteStr, the screen formatters, whenever the old-listings setting is off. Numbers therefore go to the file at six digits. The round-trip table reflects this. Its comment says that without the setting numbers print with six digits. The only type-mixing row is marked OldListingsOnly, and row_applies returns true whenever oldListings is set, or when the row is Both. There is no way to mark a row that should run only with the setting off.

My fix is file-specific formatters, GetFilePrintStr and GetFileWriteStr. They keep the six-digit text when from_chars reads it back equal to the value, and otherwise fall back to the shortest to_chars text. Integers are written by to_string, and non-numbers still go through the screen formatters. I prefer this to widening GetPrintStr itself, because the screen output is meant to stay at six digits. Keeping the six-digit form where it already round-trips means ordinary files like "10 20 30" come out unchanged. Single values are checked as float and doubles as double, so the from_chars template has to cover both types.

On the test side I add a SettingOffOnly enum value. row_applies becomes: Both always applies, otherwise the row applies exactly when being OldListingsOnly matches oldListings. I rewrite the comment to say that files get full digits without the setting. The new row should cover the values the six-digit form mangles. Those are a large integer I%=1234567, a nine-digit double, 1/3 as both single and double, 2^40, and a tiny negative -1/100000000#. Each goes through both PRINT # and WRITE #, and the test checks that every value reads back equal. The single 1/3 probably depends on INPUT # parsing "0.33333334" back into a single without double rounding, so that row pins the reader's behaviour too.